Pause and continue events for a run need to be reported from the state change itself, not only when the worker next reaches its pause gate. RunControl has room for one state watcher, though, and the ahead transfers already take it. Several listeners must be able to watch the run state at the same time, and each one must be able to stop listening without affecting the others.

Right now RunControl keeps a single watcher_, and set_state_watcher replaces it. AheadTransfers installs its wake-up lambda this way in its constructor and clears it with nullptr in its destructor. Run::stopping infers pause and continue around pass_gate, so a pause is heard only when the worker reaches a check point. I want a second listener for pause events that lives for the whole run. Because AheadTransfers is created and destroyed inside the run, it would either overwrite that listener or null it out on teardown. So I am changing RunControl to hold keyed watchers: add_state_watcher returns an int key, and remove_state_watcher erases by that key under watcher_mutex_. Removing still waits for a call in progress, as clearing the single watcher did before.

In this file, the constructor now stores the returned key in state_watcher_, and the destructor removes exactly that key. It keeps the existing order, so the watcher is dropped before closing_ is set. The RunControl test should check two watchers at once. Both must hear every real change, a refused change_state must reach neither, and removing one must leave the other still firing.